The uninstaller deletes whatever the uninstall record lists, wherever it points. Anyone who can write to the installation can edit that record, or plant a junction or symbolic link inside the installation, and an uninstall run as administrator then deletes files outside it. Removal should only touch paths really inside the installation directory. Outside paths should be left alone, except folders that hold nothing at all.

Today removalPass trusts both lists completely. Every entry of `files` goes to removeListedFile, which retries until the retry time runs out. Every entry of `dirs` gets deleteTree when keepNewFiles is 0 or directoryIsEmpty says so. Nothing checks where a path leads. A prefix check against the installation directory is not enough on its own, because a junction inside the installation makes a path that is spelt inside lead outside. So I ask RecordScope::contains for the folders between the containing folder and the path, and reject the path if any of them carries FILE_ATTRIBUTE_REPARSE_POINT. A missing folder does not count against the path, since nothing below a missing folder can be deleted anyway. The path itself may still be a link; it is removed as a link, and deleteTree already does not follow a listed link. RecordScope needs a lead-byte test, so I wrap IsDBCSLeadByte for it.

An out-of-scope file is logged with kNotRemovedPrefix and left alone. An out-of-scope directory, such as the levels above the installation that creation made, goes only through RemoveDirectoryA, whatever keepNewFiles says. I use that rather than directoryIsEmpty because directoryIsEmpty ignores names beginning with ".", and RemoveDirectoryA refuses any folder that holds anything at all. The new scope parameter ripples to removeWithLog and runRemovalStage. Those callers need the installation directory, which probably has to travel to the removal stage as a command-line parameter. A test should build a link called escape inside the installation. The link itself should be in scope and a path through it should not. A pass over paths through the link should leave the outside intact and log only the "-- " line and the separator.